A parameter sweep produces one mesh per combination of swept values, listed in a manifest. Today the only contact sheet we can make is a flat one: it takes a list of files and lays them out in plain order, with file names under each tile. Nothing arranges a sweep's results by its parameters, so comparing how one setting changes the outcome means matching file names by hand. The wanted result is a sweep contact sheet: one grid per combination of the extra parameters, each with a title, columns headed by the last swept parameter's values, rows headed by the one before it, and each point's values written under its tile. A manifest that does not form a grid should still give a sheet, with the tiles in manifest order. The sheet's background should also suit the chosen colour mode rather than always being one fixed colour.

Right now `renderSheet` builds an `Image` filled with the fixed `backgroundColour`, places tiles by the rules of `SheetLayout`, and writes `labelFor` lines under each tile. That fits a plain list of paths. A sweep, though, has parameters and values per point. The grouping into grids probably already lives in `sweepGrids` from sweepgrid.h, which returns `SweepGrid`s holding a title, row and column parameters, their values, and a `cells` table of point indices where -1 marks an empty cell. What I still need is a layout and a renderer that read those grids. A second issue: the background is fixed even though the colour modes now come with their own backgrounds, so I will switch to `backgroundFor(options.colour)` in both renderers.

I will write a separate `SweepSheetLayout` and not stretch `SheetLayout`. With titles, column headers and row headers, the grids can differ in height, so a single row-and-column formula cannot place them. Each grid's top goes into `gridTops`. One `columns` count is the widest grid's. One `rowHeadWidth` is the widest row header text plus a gap. `cellHeight()` is the tile plus padding plus `labelLines` lines, and `labelLines` is the maximum over all points, so every row has the same height. I will limit `rowHeadWidth` and each grid top to `maxSheetSide` to avoid int overflow before the overall size check. All the running sums use long long.

Labels: `sweepLabel` joins `pointValues` with commas and wraps them using `charsPerLine(tile)` and `maxLabelLines`. When nothing is swept, `parameters` is empty, so it falls back to `labelFor` on the result path and the tile shows its file name. A column header gets one wrapped line so it stays inside its tile's width. A row header is right-aligned against the grid's left edge, centred vertically on the tile, and clamped to x ≥ 0.

Edge cases. If `sweepGrids` returns nothing (the manifest is not a grid), I make a single block with empty row and column values and no parameters. I pick the smallest number of columns whose square holds the count, compute rows by rounding up, and leave the spare cells at -1. Headers and titles are left out when their strings are empty, so the height accounting has to check the same conditions as the drawing code. Otherwise drawing would drift from the gridTops. Tile size is checked against `minTile`/`maxTile` first, and the final width/height/pixel check reuses the existing error wording that suggests a smaller `--tile`.

Rendering loads one mesh at a time with `loadMesh(..., threeDV)`, runs `cannotColour`, and pastes `renderPicture` using the colour mode. On a failure it records the problem, and then either returns early or draws a placeholder, depending on `markBad`. This matches `renderSheet`'s behaviour. The header needs the new declarations, and the command that calls this still needs checking so it uses the new path for manifests. Tests that compared pixels to `backgroundColour` will need to take the background from the image.

Tests should check several things. A 2×3 sweep gives the expected width and height and the tiles land at the computed positions. Three parameters produce multiple grids, each with its title. A non-grid manifest of, say, five points gives a 3×2 block with one empty cell. An oversized tile or an oversized sheet is refused with the right message. A bad file with and without `markBad` behaves as expected.